The reception pan end-to-end test no longer fits how the game's quit question behaves. The question now fades in, darkens what lies beneath it and is laid out differently, so the last frame's picture shows the dimmed scene under it and the old click may not hit YES. The test should still check the desk-to-hall pan at the chosen frame and still end the game through YES with a clean exit.

Right now the test passes `--screenshot` so the picture is the last frame shown. The input optionally clicks the plant, closes the window at `s.frame`, then clicks 392 470 two frames later to answer the quit question. Before, that last frame held the pan picture. Now the question darkens the scene to half, as the other tests' expected colours show, so the last frame shows the question over a dimmed room. The panel's height has changed too, so YES has probably moved. The fade-in likely also means a click two frames after the close arrives too early.

I'll drop `--screenshot` and use the input file's own `screenshot` command. It fires at `s.frame`, ahead of the close on that same frame, so it captures the undimmed pan at the intended moment. I'll move the YES click to `s.frame + 8` so the question has had time to fade in, and aim it at 392 450 for the new layout. A short comment notes both steps. The exit code and empty stderr checks stay as they are, so a click that misses YES still shows up as a hang or an error rather than passing quietly.